The timing summary printed to stderr after a run always says "jobs", so a single-job run reads "(… frames/s, 1 jobs)". It should say "1 job" for one job and keep "jobs" for any other count, so the progress line reads correctly.

Right now `report` returns early when `quiet` is set. Otherwise it prints one line to stderr: "granulix: %s: %d frames of %dx%d in %.1f s (%.1f frames/s, %d jobs)". The word "jobs" is fixed text after `plan.jobs`. That is why a run with one job prints "1 jobs". The word "frames" is also fixed text after the frames count. So a run of one frame prints "1 frames", while frames/s already reads fine with any value.

The smallest fix is to change the format's "jobs" into "job%s" and pass `plan.jobs == 1 ? "" : "s"` as an extra argument after `plan.jobs`. I don't want to split this into two `fprintf` calls, because the format string would then be written twice. The comparison is exactly `== 1`, so 0 and every larger value still print "jobs", which is the right English. If any test or script compares this stderr line exactly, it probably needs a look. A test should check that one job gives "1 job)" and that two jobs gives "2 jobs)".